The player page's process uses too much memory while nothing is playing, and after the player is readied on a busy machine a processor stays busy for many seconds. Most of Ruffle's 14 MB of WebAssembly never runs for the small modules the player is for. Memory and processor use while the player waits should be cut sharply, and playback of those modules should stay as it is. Users who set their own script engine flags through QTWEBENGINE_CHROMIUM_FLAGS should keep their choice. Separately, play and stage take raw address text where the player could take a parsed URL.

Today registerSchemes() only makes the player's scheme known to the web engine before the QApplication exists. Nothing tells the engine how to compile WebAssembly. Its default compiles Ruffle whole up front and then compiles it again for speed wherever it runs often. That leaves about 70 MB more in the player page's process while nothing plays, and on a busy machine the second compilation keeps a processor busy for many seconds after prepare(). The modules the player is for are small animations, so that optimised code does little for them.

The fix is to ask the script engine for lazy, baseline-only compilation: --wasm-lazy-compilation and --liftoff-only, passed as --js-flags. Then each function is compiled by the baseline compiler only when it is first called. One way to reach Chromium's flags is QTWEBENGINE_CHROMIUM_FLAGS, read when the web engine starts, so the flags must be set before the QApplication exists. registerSchemes already has to run at that point, so I fold both jobs into one call and rename it prepareWebEngine(). The old name would no longer say what it does. The header example and every caller need the new name; I still need to look for callers in main and the tests. I keep the flag string as a named constant in the header, with the reasoning next to it, so its cost is written where it is defined. A new Ruffle instance takes about half as much processor time again, and the README's Performance section should say so.

For the edge cases: if the user's QTWEBENGINE_CHROMIUM_FLAGS already contains "--js-flags", I leave the variable alone and respect their choice. Otherwise I append our flag, with a space only when the variable is non-empty. I do not try to merge two --js-flags values. Only one value probably takes effect, and merging would quietly override what the user chose.

In the same pass I change play() and stage() to take a QUrl. The private moduleAddress() helper parsed text in tolerant mode and returned an empty string for non-modules, so every caller paid for string parsing and the empty string meant two things. With isModuleAddress taking a QUrl, both methods check the URL directly and keep the fully encoded string only for comparing against staged and playing and for handing to the page. handler.addSession can take the QUrl as it is. The header comments refer to `module` now. The note that outside input must be checked as http or https before play stays, and isWebScheme and hasWebOrigin in the scheme header support that check. Trimming and tolerant parsing of user text now fall to whoever builds the QUrl, so callers that pass text need a look.

Tests have to follow the new signature, so the helper that builds addresses returns a QUrl. A test should pin down that after prepareWebEngine the variable holds our flags when it was empty, that an existing --js-flags is kept unchanged, and that other flags already in the variable survive with our flags appended. A behavioural check is also worth having: a staged module stays waiting, neither loading nor running, until played, and a two-frame movie still plays correctly under baseline-only compilation.